Some of the source no longer matches the project's formatting rules. In this fuzz harness, and in several test and benchmark files, there are lines that run past the column limit, boolean conditions that break after `||` instead of before it, and trailing comments with two spaces in front of them. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. I want these files to conform to the configured style, with no change in behaviour. Every condition, string and call should read exactly as it does now.

The harness works as it should. It splits the fuzz input into lines, checks the host and port validators, runs `cameFrom`, and checks that `redact` is idempotent and leaves no password, passwd or ha1 value exposed. The problem is layout only. The header comment wraps too late. The host check puts its `||` operators at the ends of lines. The `leak` pattern sits in a single string literal well beyond the limit. The same issues show up elsewhere: a long streamed chain in the resolver benchmark, long ternaries and `&&` chains in another fuzzer, lambdas passed to `addObserver` that sit too wide, a one-statement `SetUp` body that fits on one line, and two-space trailing comments.

I am taking the formatter's output as it comes and not hand-styling anything, so the files stay stable when it runs again. Where a line is too long, the formatter breaks it before the binary operator and indents the continuation under the open parenthesis. For the regex, the literal has to be split. Two adjacent string literals inside one `QStringLiteral` concatenate at compile time, so the pattern stays byte-identical, as long as the split does not drop or double the space after `[` inside the character class. I will check that the first piece ends with `[ ` and the second begins with `\\t`, so the class still holds space, tab, comma and semicolon.

Nothing else should change. Every condition keeps its operands and grouping, including the outer parentheses around the four `contains` checks. Test coverage stays the same. Confirming the change means the build still compiles, the existing tests and fuzz corpora behave as before, and a second formatter run produces no changes.